When the IDE sends the runner a batch of watch expressions over the debug link, each watch should come back under its own id: either its value, or the string "Unable to evaluate" if it cannot be run, such as a call to a function that does not exist. One bad watch must not spoil the rest of the reply. There is no end-to-end check of this over a real connection, so a regression in the wire format would go unnoticed.

The existing DebugLink tests start a loopback server, log in a peer, send framed requests and compare the whole reply byte for byte. The watch evaluation itself is tested in the DebugWatch suite, but that does not prove that a type 10 request arriving over the socket is parsed, dispatched and answered in the expected framing. I want one test that goes the whole way. It builds a request with two watches. The first, id 7 with text "5", is just a push.i 5. The second, id 8 with text "nothing()", is a call whose operand gets patched by name to "no_function_of_this_name". That name cannot resolve, so evaluation has to fail cleanly rather than abort the batch.

The expected reply is DEBUG_MAGIC, a length word, the message type 10 and a count of 2. Then comes id 7 with VALUE_REAL and the double 5.0, and id 8 with VALUE_STRING and "Unable to evaluate". I build it with SDebugWriter and write the total size into the length word at offset 4 afterwards, as the header leaves that word for last. Comparing whole bytes pins the order, the tags and the framing together. I need to include Debug/Debug_Watch.h so the test can call Debug_FreeWatchInstance at the end. Watch evaluation probably keeps an instance alive between requests, and leaving it would leak into later tests.